The HTTP stream server still sits on a private shim for its sockets and addresses, and keeps its own base64 encoder, while the rest of the project has its own TCP socket, socket-server and address types and a shared string helper. The server should run on the project's socket layer. Observers and callers should see the project's address type (RDSocketAddress) for the start, failure and listen-address reports. Behaviour must not regress. A burst of clients must still be accepted promptly, the port must still be read back after binding, a busy port must still be reported as a failure, and Basic credentials must still be checked the same way.

Today the server creates an `httpshim::TcpServer` and calls `listen(address, 128)` on it. It reads the bound address back with `boundAddress()`. Its accept thread polls with `waitReadable(1000)` before each `accept()`, so the loop wakes at least once a second to check whether it has been stopped. Addresses are `RDHttpAddress`. The Basic-auth check builds the expected token with a file-local `base64` function. All of this duplicates what the project's `RDTcpSocketServer`, `RDTcpSocket`, `RDSocketAddress` and `RDStringHelper` already provide.

The main difference is the listen call. The project's server socket takes only an address and uses its own `m_backlog`, which defaults to 2. If I keep that default, any client past the second in a burst waits for SYN retransmits, a second or more, before the accept thread even sees it. A streaming server with several players connecting at once would feel that. The virtual `createServerSocket()` is already the place where the socket gets made, so I will return a small file-local subclass whose constructor sets `m_backlog` to 128. That keeps the old depth and leaves the default alone for other users of the class. It also keeps the hook free for tests that substitute their own socket. Passing a backlog argument would mean changing the shared class's interface, and nothing else needs that.

For accepting, I drop the poll and let `accept()` block. The stop path relies on `stop()` closing the listening socket, which should wake the blocked call with no socket. I still need to confirm that `RDTcpSocketServer::accept()` really returns null once the handle is closed from another thread. Otherwise `stop()` could hang on the thread join. A null return while not stopped can also mean a transient failure such as running out of descriptors. In that case I sleep 10 ms before retrying, so the loop does not spin at full speed. The existing check that deletes a socket accepted just as the thread stops stays in place.

Other pieces follow from the type switch. `listenAddress()`, `m_listenAddress` and the observer callbacks move to `RDSocketAddress`. The header forward-declares `RDTcpSocketServer` instead of including the shim. `RDHttpConnection` takes an `RDTcpSocket*`. There the old `waitWritable` loop becomes a socket send timeout. The `waitReadable` call there now takes seconds and microseconds rather than milliseconds, so the conversion has to be right. The base64 call becomes `base64Encode` from the string helper. I need to be sure that encoder pads exactly like the old one did, or every configured login would start failing. The comparison and the rule against logging either token stay as they are.

On edge cases: an empty host still means "0.0.0.0", and a port of 0 or less still falls back to the default. If `listen` fails, the socket is still deleted and the observer is still told, with the address that was tried. Reading the port back through `address()` has to return the real ephemeral port when 0 was asked for. The tests depend on that.

On tests: the observer tests just change address types. The busy-port test should still see a failure report. The credentials test should pass through the new encoder, and it is a good place to capture log output and check two things: the request line is logged, and no part of the encoded credential appears in the log. I would also like a test that opens a handful of connections at once and expects them all served quickly. That test would catch a return to the backlog of 2.